The tool's weight options should refuse, with one error and exit code 1, any weight that is not a finite float. Today the stats command's --split-weight and --balance-weight and the sweep command's --split and --balance ranges probably accept values such as 1e39, -1e400 or nan, or treat them differently from one command to the other. These values would make every cost meaningless, so they need to be caught. The refusal should read "orvane-bsp: error: the weights must be finite numbers".

A weight given as text can read as a finite double and still leave float range. 1e39 is an example. So can a value made while a sweep range is walked: the steps of 3e38:4e38:1e38 pass the top of float. "nan" should also be caught. I want one check that every command taking weights shares, so stats and sweep cannot drift apart. For a sweep, it has to cover each value the range produces, not only the text typed for its bounds. The check has to run before any work starts, so nothing is printed to standard output.

The test runs five cases and expects the same outcome for each: exit code 1, empty standard output, and the exact line "orvane-bsp: error: the weights must be finite numbers". The cases are 1e39 and nan on stats, -1e400 as a balance weight, 1e39:1e39:1 as a split range, and 3e38:4e38:1e38 as a balance range. The last case matters most. Its start, 3e38, is still a valid float, and only later steps leave float range. That case does not pin down that a sweep checks every value it steps through, since its end bound, 4e38, already leaves float range as typed.